The glyph text tests, and the font and glyph sources around them, are formatted inconsistently. Access specifiers sit at column zero in some classes. Long statements run past the line width that other code keeps to. Initializer tables have ragged columns. Some short free functions are squeezed onto one line and others are not. Running the project's formatter over these files today would produce a noisy reformat mixed into whatever real change comes next. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The glyph text test file is correct but unevenly laid out. MarkedAtlasTest puts `protected:` flush left. Two one-line `for` loops run a full statement past the width the rest of the code keeps: the one checking `IsDrawableGlyphCode` over the cases, and the one rendering codes 0x829F to 0x82F1 into the atlas. The pixel comparison in GlyphImageCopiesTheCellAndHiraganaAreReady breaks at a point that leaves its first line over-long. The `cases[]` table in DrawableCodes, and the comments on the two planes of the small test cell, are spaced by hand and do not line up. None of this is a bug. It simply does not match the style the neighbouring files are being moved to.

The cause is that the formatter has not been applied to these files. The fix is to run the formatter under the project's settings and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone saves with the formatter on. Judging by where lines now wrap, the width is probably around 100 columns. Access modifiers get a two-space indent inside four-space class bodies. Brace-initializer tables are aligned into columns.

One spot needs care: the `DrawText` call in TextStopsAtTheRightEdge. It passes two adjacent string literals, a run of escaped bytes followed by `"A"`. The split is deliberate. Without it, the `A` would be read as part of the preceding hex escape. The formatter breaks the argument list and puts each literal on its own line. That is harmless, because the pieces still concatenate at compile time, and the separation stays explicit. I must not merge them into one literal while tidying. Escaped byte strings elsewhere, such as the face names in the font source, keep their exact bytes; only the spacing before their trailing comments moves.

The same pass has to cover the companion files so the style is uniform. In the renderer test, `protected:` is re-indented. The `AtlasCellIndex` and `SjisCodeToUnicode` tables are realigned. A `std::all_of` check and a `SetPictureHook` lambda are wrapped. In the writer header, `GlyphWriter` and `HiraganaImages` get indented access specifiers, the constructor initializer list moves to its own line, and `DrawSmallText` is rewrapped. In the font source, one-line bodies like `FaceSitsHigher`, `RenderGrey` and `RenderMono` are expanded to multi-line form, and the `FcConfigParseAndLoadFromMemory` call is rewrapped. Other files in the project probably have the same drift and still need a look. The formatter settings themselves need to be checked into the project, or this result will not be reproducible.

There are edge cases to check. Whitespace changes inside initializer tables must not reorder or drop entries. Each `{code, value}` pair in `cases[]` has to survive with its value intact, including the boundaries 31, 32, 223, 224 and the double-byte ranges. Streaming `std::hex << c.code` onto the wrapped `EXPECT_EQ` must still attach to that assertion. Because the loop bodies are single statements, moving them to their own line without braces keeps the semantics the same.

No new test is needed. The existing suite is the check: every assertion should pass exactly as before, and tests that skip when IPA Gothic is not installed should still skip. Running the formatter a second time over the result should change nothing, which shows the files now match the configured style.